Some notices, such as those the main window raises about updates or services, should let the user silence them for good. Today the message dialog can only be shown plainly through ShowText. Callers need a one-call way to show the dialog with its "don't show this message any more" box visible, and to learn both the button pressed and whether the box was ticked.

Right now TF_Message builds its do-not-show-again checkbox, cbDoNotShowMore, and translates it in ApplyLanguage. But ShowText only sets the caption and text, shows the dialog modally and returns 1 or 2. A caller who wants to offer silencing would have to build the dialog itself, reach into the checkbox, show it and read it back. That spreads the same steps across every such caller, probably in the main window's new update and service notices. I prefer a static helper in the class, ShowOffering. It makes a local TF_Message from owner, buttons and language, shows the checkbox, runs ShowText and returns a small struct holding the result and the checkbox state. A struct keeps the two answers together and avoids an out-parameter.

Going through ShowText keeps the existing test hook in play. SetNextAnswer already carries a doNotShowMore flag, and it has to reach the returned struct. I still need to check how the hook sets the box, because the helper reads isChecked after ShowText returns. A test should queue an answer with the flag set and with it cleared, then check that both fields come back as queued.